The names of the files SQLite keeps beside a database ("-wal", "-shm", "-journal") are written out separately in several places: when a damaged store is moved aside, when the folder checks that those files are plain files, and in the longest-name bound. These lists can drift apart. Also, the message given when a store opened for writing proves unusable is worded differently from every other store failure. It should describe the failure the same way the other failures do, and all code should share a single list of side-file names.

Right now the store file keeps its own `WalSuffix`, `SharedMemorySuffix` and `JournalSuffix` byte arrays, which `MoveAside` uses to rename the side files next to the damaged one. The folder code has its own literal list in `FirstNotPlainFile`, and `SqliteLongestSuffix` is a `sizeof "-journal"` literal. I am moving the names into the folder header as constexpr `const char*` values, plus an array `SqliteSideSuffixes`. The store and the folder then loop over the same array, and the longest-suffix bound comes from `JournalSuffix`'s length through `std::string_view`. `FirstNotPlainFile` has to check the bare name first and then each side file, in the same order as before. I will keep the check in a small lambda rather than put an empty string into the shared list, because the list is meant to name only the side files. In `MoveAside`, `name + suffix` still builds a `QByteArray` from a `const char*`, so the renames do not change.

`WriteFailure` returned only `strerror` whenever `sqlite3_system_errno` was non-zero, and SQLite's message otherwise. That can report a leftover system error that has nothing to do with the failing call. `Reason` already adds the system text only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, so I will pass it `sqlite3_extended_errcode(db)` and remove `WriteFailure`. The refusal then reads like the other reports, probably SQLite's reason with the system's words in brackets on a full disk.

Tests should pin down four things. Moving a store aside takes all three side files with it. The non-plain check still reports the main file before any side file. The bound stays at the length of "-journal". An unusable-for-writing open records a refusal that includes the system's error text for an I/O failure.